Several raidlib object-tree operations misbehave. A copy that fails partway leaks the children it has already copied. Deleting a child directly leaves its parent holding a dangling pointer, so it gets deleted twice. A node can be attached under its own descendant, which creates a cycle. Subclass isInstanceOf crashes on a null name. The tree should stay consistent and free of leaks in all of these cases.

Today the RaidObject copy constructor calls copyChildrenFrom with nothing around it. If a child's clone throws, the new object's destructor never runs, and the children already attached leak. I catch the exception, call deleteAllChildren, and rethrow. The destructor deletes its own children but never tells its parent. A child deleted with plain delete stays in the parent's list, and the parent later deletes it again. The destructor should first call parent_->removeChild(this) when parent_ is set. I still need to confirm that removeChild only detaches the node and does not delete it, because deleting it there would recurse into this same destructor. addChild rejects only nullptr and this. Walking up from this through parent_ and refusing any match also blocks a node's ancestors. The null check can stay after the walk, since the walk never meets nullptr.

Only Serializable and RaidObject test for null before calling strcmp. Every subclass calls std::strcmp(name, ...) directly, so a null name is undefined behaviour. I want one shared comparison, named, that returns false for null, and every isInstanceOf across the hierarchy should call it. That lets the per-header <cstring> includes go. Tests should check that isInstanceOf(nullptr) is false on each class, including SATAChannel and both adapters. They should also check that deleting a child and then its parent is clean, that adding an ancestor leaves the tree unchanged, and that a clone throwing mid-copy leaks nothing.